Two mesh test files each carry their own copies of the same builders: a convex polygon written as OBJ "v" and "f" lines, binary STL bytes, a unit cube's twelve facets, and, in the publish test, a large torus written both as OBJ and as STL. The copies have already drifted in signature and behaviour. I want one shared set of test helpers that both files use. Every existing test should keep checking exactly what it checks now, so that a fix to how test meshes are written only has to be made once.

The publish test builds its meshes inline. `Polygon(n)` returns a single string with n "v" lines on the unit circle followed by one "f 1 … n" line. `BinaryStl` takes a flat vector of floats, nine per triangle, and writes an 80-space header, the count, zero normals and a two-byte tail. The cube test fills that vector with a loop over axis and side, and the torus test builds 250 × 200 quads twice in the same loop, once as OBJ text with shared `v` and `vn` and once as STL triangles. The reader test has its own `StlFacet`, its own `binaryStl` with an optional header and declared count, its own `cubeFacets` with outward normals, and its own `polygon(n, first)` that returns vertices and face separately. These are the same ideas written twice with different shapes.

I'll make the reader test's facet-based form the common one, because it is the more general of the two. It carries normals, and it lets a test write a declared count that does not match the facets. The flat-float version can't express either of those. Both files will include the shared header and call into `vextest`. The reader test pulls `binaryStl`, `cubeFacets` and `StlFacet` in with using-declarations so its bodies can stay as they are.

The cube in the publish test currently has zero normals, and the ingest is left to infer orientation from the winding. To keep that, I'll take the shared `cubeFacets()` and clear every normal before writing. Its corner order is the same as the old loop's: the same quad, the same two triangle orders, and the same `side ? k : 2 - k` flip. So the vertices and winding are unchanged and the twelve-triangles-on-twenty-four-vertices check still measures the same thing. The torus becomes one call that returns both the OBJ text and the facets. I still need to confirm that the shared torus produces the same vertex order, the same `%.9g` coordinates and the same `vn` lines as before. I also need to check what it puts in the STL normals, because the old STL had zero normals and the comparison with the OBJ twin should not quietly change.

`longFace` needs the polygon's vertices and its face as separate pieces, then three more vertices and a triangle that refers to n+1 to n+3. That only holds if the shared polygon numbers its corners from 1, so its default first index has to be 1. The "none.stl" case passes an empty facet list and must still produce a header plus a zero count, which leads to "holds no facets". One thing to check is the shared writer's default header. The old publish writer used spaces, and a header beginning with "solid" could make the reader treat the file as ASCII. That needs a look, though the reader test already relies on that default.

Beyond the two test files, the shared helper source has to be added to the test library's build. Includes that only the removed code used, such as `<array>`, `<cstring>` and `<cmath>`, may become dead in the publish test. They are harmless, but worth pruning if nothing else uses them.

No behaviour under test changes, so the existing tests are the pin. The polygon cases in `MeshFilesPublishWholeOrAreRefusedBeforeAnythingIsWritten`, the empty-STL refusal, the cube's counts and the torus compressing like its OBJ twin should all pass unchanged. Any change in their outcome would point to the shared builders not matching what the old copies produced.